When the live input device the user picked disappears, for example when a loopback driver is unloaded, the program keeps acting as if it were still chosen. The input menu still shows it, and on PulseAudio the capture silently follows the server to another source, such as a microphone, which can pass the room through to the speakers. The vanished input should stop live input and its pass-through. The menu should then show only the devices that remain, with none selected, and the user should be able to pick a new input normally.

Right now nothing notices when the chosen input device goes away. The router keeps its inputDeviceID, a volume listener stays registered, and the input menu keeps the stale entry selected. The back end reports the removal on a thread of its own, so I don't want to tear down routing from inside that callback. Instead, the router gets a check that is polled once per frame from ofApp::update through the sound menu controller. When it finds the chosen input missing, it closes input and pass-through once and logs this. It then sets the input to kNone, drops the volume listener and rebuilds inputDeviceList. It returns true only on that first call, so the controller refills the menu just then, with nothing active. Simply following the system default would recreate the PulseAudio problem.

The test backend needs a way to remove a device that notifies the listeners on 'livn' and on the device list. In the window test, I want to pin down several things: the menu has no active id, "14" can no longer be set, no volume listener remains, and choosing "10" opens Built-in Microphone again.